Callers that only need the top of a document, for example its top-level keys and their scalar values, still pay for parsing the whole tree: every nested mapping, sequence and scalar is built and typed. I want a depth-limited parse that users call as `parse_outline(text, depth)`. It returns the document with every collection deeper than `depth` levels left empty. It must still read and check the whole input, giving the same errors and rejecting the same duplicate keys, and with no limit it must give exactly what `parse` gives today.

Today `parse` first tries `SimpleReader`, and only if that fails does it fall back to `Composer`. `SimpleReader` builds a `Value` for every node it meets. Each entry's key goes through `scalar_value`, and duplicates are found by comparing that `Value` with every earlier key in the same `entries`. So even a caller who only wants the root mapping gets every nested mapping, sequence and typed scalar allocated. The duplicate check is also the obstacle to skipping work: it depends on the keys having been built.

My plan is to give the reader a `keep` level and pass `Value *out` instead of `Value &`, with null meaning "read and check, but store nothing". `mapping` and `sequence` only reserve and fill their containers when `out` is non-null and `depth <= m_keep`. A collection just past the limit still gets an empty mapping or sequence written into its parent's slot, and nothing below it is built. Flow sequences after a key need the same split. `simple_flow_sequence` and `simple_inline_value` take a nullable `out` and a `keep_items` flag, so that `[a, b]` one level too deep comes back as an empty sequence. `{}` needs no such care, since it is empty anyway.

For duplicates without built keys, I'll keep one stack of lightweight keys on the reader. Each holds the key's text view and whether it reads as a string. Each mapping searches only the slice above its starting mark and truncates back to it when it finishes. Strings compare by text. Non-string keys with different text are typed again with `resolve_plain`, so `1` and `01`, or `true` and `True`, still clash, as they did under `Value` equality. Such keys are rare, so typing them again is cheap. To decide "is a string" cheaply, I'll reuse the typed-start character set from `resolve_plain`, moved to namespace scope. Only a plain scalar starting with one of those characters needs full resolution. This relies on plain key text never being empty, which I believe `simple_scalar` ensures but should confirm. The entry limit and the empty-mapping check now count keys on the stack rather than `entries`, because `entries` stays empty when nothing is kept. Reserving the stack once avoids regrowth.

The reader could take the same route. The `Composer`, though, is far larger, and threading a depth through it is not worth it for the rare inputs that fall back to it. So on that path I'll parse fully and then prune with a recursive pass. A tag does not count as a level, and mapping keys sit one level below their mapping, matching how the simple reader counts. When `depth >= k_max_depth` the full reader could not have produced anything deeper, so the result is returned untouched. `parse` becomes `parse_outline` with the maximum `size_t`, which keeps its behaviour the same.

Beyond this file, the header needs the `parse_outline` declaration, and `detail::parse_simple` gains a depth parameter. Tests and any other callers of `parse_simple` must pass one, probably the maximum. I also need a `<limits>` include if it is not already there.

Tests should pin down several things. For a range of depths, including 0, 1 and one past the document's depth, the simple path and the full-then-prune path must agree. With the maximum depth, `parse_outline` must equal `parse`. Duplicate keys such as `1`/`01` and `true`/`True` must still be rejected below the kept levels. A flow sequence one level too deep must come back as an empty sequence. Tagged nodes must not shift the depth count.